Some of the comments on the span-reading overrides are wrong. 占 alone is called a verb stem, 明け星 is given as the ぼし example, and the 再入 note says the dictionary holds 再入国 whole. These comments should say what the dictionary actually does, so that whoever maintains the table is not misled. The `<algorithm>` include also appears to be unused and could go.

The kSpans table pairs a split surface such as 占|星 or 再|入 with the reading to use when both pieces appear together. It gives せんせい and さいにゅう for those two. The comments are meant to explain why each override exists. Two of them do not hold up. うらない for 占 alone is a noun, not a verb stem. 明け星 is a poor example of 星 read as the suffix ぼし, and 流れ星 shows it plainly. The 再入 note says the dictionary holds 再入国 and 再入院 whole. If that were true, the override would serve no purpose. The point is that the dictionary splits after 再, so the 入 that follows needs its own reading.

For the comments, I am only correcting the wording. The entries, the readings and the empty third fields stay exactly as they are, so behaviour does not change. I also plan to drop the `<algorithm>` include, but first I need to check that nothing in the file still calls std:: algorithms. If something does, the build would catch it. Existing tests for these readings should keep passing unchanged.